The test suites each carry their own temporary-folder helper: `testing::TempDir` in the export and extraction tests, `storage::testing::TempFolder` in the app tests, and hand-rolled `mkdtemp` setup in the vocabulary tests. These duplicate one another. All tests should use a single shared helper so temp-folder behaviour lives in one place.

This PDF export test fixture pulls `TempDir` out of the local `testing` namespace. The namespace probably comes in through `export_files.hpp`, next to `have_tool`, `run_command` and `shell_quote`, and `PdfFileTest` holds a `TempDir dir_`. Other suites keep equivalent helpers of their own. I'm moving all of them onto one header, `zandrelo/test_support/temp_folder.hpp`, which provides `test_support::TempFolder`. Patching each local copy would keep the duplication, which is the problem I want gone.

In this file I include the shared header, change the using-declaration to `test_support::TempFolder`, and retype `dir_`. The `have_tool`, `run_command` and `shell_quote` helpers stay in the local namespace. The tests use `dir_` through its path API, so I still need to check that `TempFolder` exposes the same calls, such as `path()` or `/`. Once no test uses the old `TempDir`, it can probably be deleted from `export_files.hpp`. The existing PDF tests, such as `HeaderIsPdf15`, should still pass unchanged.